The compound-file sizer always returns a length, but nothing tells the rest of the carver whether that length comes from a table that checks out or is only a guess. It might be guessed because the header is unreadable, because the last allocation-table sector cannot be found or read, or because the length hit the cap or the end of the medium. Other sizers are starting to report this, and compound files should too. Then a carved result whose length is an estimate can be treated as less trustworthy than one the file's own structure confirms.

Today SizeCompoundFile reads the geometry and takes one of several paths. Without geometry it falls back to SizeByWordText. When even a table ending in an all-free sector would describe kCompoundCap or more, it returns the cap. When LastFatSector fails or ReadCompoundSector returns an empty span, it returns the header's upper bound, mostSectors times the sector size. Otherwise it counts free entries at the end of the last table sector and subtracts them. Every path except the missing-geometry one goes through the finish lambda, which caps the length and bounds it by the medium. None of these paths touches context.structureValid, so a caller cannot tell a measured length from a fallback.

I plan to have finish take a second argument saying whether the length is exact. It clears structureValid when the length is not exact, and also when BoundByMedium or the cap changes the value. This keeps the flag logic in the one place every other return already passes through, so no path is missed. The cap path and both upper-bound paths pass false. The missing-geometry path clears the flag itself before falling back to the word-text sizer. One case is subtle: a last table sector whose entries are all free. The loop then stops with freeAtEnd equal to perTableSector. A writer would not leave such a sector, so I pass exact only when freeAtEnd is below perTableSector. The length returned stays the same; only the flag differs. That matches what the cabinet and 7-Zip sizers are doing.

I assume structureValid starts out true on each sizing call, but I still need to check where it is reset. Tests should cover several cases. A well-formed file should keep the flag set and get the exact length. A truncated medium, an unreadable last table sector, an all-free last table sector, and garbage geometry should each clear the flag while returning the same lengths as before.